When a file or database operation fails, the user sees the system's raw English words, such as "No space left on device" or SQLite's "database or disk is full", inside an otherwise translated message. Common causes should appear in the user's language. Database errors should read as plainly as file errors. Unusual causes should keep the system's wording.

Today file_error_text fills the "error" placeholder with FileError::reason(), the system's own string. error_message only special-cases std::bad_alloc and otherwise falls through to platform::error_text, so an SQLite::Exception shows SQLite's bare text. The platform layer is gaining a SystemReason that names common causes: no space, permission, read-only, quota, damaged database, and others. This header needs a forward declaration of it and a declared reason_text that turns a reason into a translated phrase. For Other, reason_text gives the system text, or common_unknown_error if that text is blank.

In error_message I catch SQLite::Exception by dynamic_cast. I map its extended code, or the primary code when no extended one is set, through reason_from_sqlite. A named cause is said as reason_text says it. An unnamed one goes inside the common_err_database frame. Matching on SQLite's message text would be more fragile than using result codes. The new common_reason_* and common_err_read_archive keys need translations.

Tests should pin down three things. On a full disk, the database-copy error's code should be NoSpace and its message should end in the translated phrase. A not-a-folder error should be said in the user's words. An unlisted reason such as "Stale file handle" should keep its own text.